On builds where `long` is 32 bits, such as Windows, the slot-range display breaks at deep levels. The right-hand column's slot range overflows at level 30, and the slot list computes bad positions once the level reaches 31. The first and last slot numbers, and the slot walk, should be right on every platform, not only where `long` is 64 bits.

In `RightColumn`, the slot range is printed when `f.level <= 30`, using `1L << f.level` and `(1L << (f.level + 1)) - 1`. At level 30 the second expression shifts to bit 31. With a 32-bit `long` that overflows before the subtraction, so the upper bound comes out wrong. `SlotLines` has no such guard in the code I'm changing. There, `first`, `last` and the loop counter `pos` are all `long`, so any level of 31 or more goes wrong the same way. I'll widen these to `long long` with `1LL` shifts, and switch the format to `%lld`. Using unsigned `long` wouldn't help, because it is still 32 bits on those platforms. The index `at` only counts up to `f.nnodes`, so it can stay `long`.

I still need to check the element type of `f.pos`. If it is only `long`, its values can't exceed that range and the comparison against `pos` just promotes. `long long` is fine up to level 61. Whether some bound keeps `SlotLines` from being called with larger levels still needs a look. A test should check that level 30 prints 1073741824 and 2147483647. It should also check that a level above 31 lists slots from the correct first position.